The batch settings dialog has no way to set the "strip location" option that the command-line converter supports as --strip-location. The dialog should offer a "位置情報を削除" checkbox that stays in step with the rest of the batch settings, so the window and the command line expose the same options.

The dialog header declares one setter per option (setAutoOrient, setKeepDates, setMaxSize, and others) and holds a pointer for each control, such as keepDatesBox_. BatchSettings evidently has a StripLocation field now, but nothing in the dialog shows or sets it. I am following the same pattern as keepDates: a QCheckBox member named stripLocationBox_ placed in the output frame next to the dates box, a setStripLocation(bool) setter, a call to it from setSettings, and a toggled handler that writes settings_.StripLocation. The object name "stripLocationBox" lets test helpers find the checkbox.

Because the window does not carry metadata over, the option has no effect on the window's output. A tooltip will say that it only matters for --keep-metadata in the command-line tool. The window-versus-command-line byte-equality test should get a "location removed" row. That row ticks the box in the window and passes --strip-location on the command line, and then checks that both write identical bytes.